Reading a plain number or bool field on a bound native object from script is slow. Every such read misses the instance, falls to the class's `_get` metamethod, and runs a native closure that looks up the accessor and pushes the value. Bindings expose many fields like this, and the cost shows in hot script code. The VM should be able to read these simple members directly for instances of the registering class, without calling `_get`. Everything else must behave exactly as before: derived script classes, a replaced `_get`, other member kinds, and refused reads.

Today an instance read in GetImpl tries the instance's own Get first. If that misses and the read is not raw, it goes to FallbackGet, which calls `_get`. For bound classes, `_get` is a native closure that finds a userdata accessor in the class's getter table and runs its function, for example VarGetter in the binding layer. So every field read costs a metamethod call, stack traffic and a lookup, even when the answer is just an integer stored in the C++ object. The fix is to let the VM do that lookup and read itself, in a narrow case.

My plan is to attach the data to the SQClass through a new API call: the accessor table, a type tag, and a reader callback. The VM checks these in a helper called from GetImpl right before FallbackGet. The helper walks the accessor table and its delegates, because the binding layer chains getter tables through delegates. It requires a string key and a userdata entry carrying the class's tag. It then hands the payload and the instance's `up` to the reader, and only accepts OT_INTEGER, OT_FLOAT or OT_BOOL back. In every other case it returns false and the normal `_get` path runs. Nothing that could raise or run script happens in between, so the delegate walk can use raw pointers with a depth cap.

I could have put this fast path inside `_get` itself, or made it inherited. The `_get` route keeps the call overhead, which is the point of the change. Inheriting it would be wrong: a script class that extends the native one may define its own behaviour. The cleaner rule is that readers belong to the exact class they were registered on. For the same reason, the call records the `_get` pointer current at registration time. If a script later assigns a different `_get`, the VM sees the mismatch and stops answering natively. The reader must never raise. The binding side needs a VarRead that converts only numeric, enum and bool members and refuses anything else or a null native pointer. AddAccessor needs an optional reader argument, and AddVar passes it.

Several edge cases have to fall through to `_get`. These are a non-string key like `o[1]`, a name that is missing everywhere, and an entry in the table that is not userdata, such as a plain integer. Another is userdata with a different tag. The last is a reader that declines, for instance on a negative amount or when the instance has no user pointer.

The test in the VM suite builds two classes the same way. Each has a `_get` that always returns -1, a constructor that sets the instance pointer to a global object, and an accessor table. The table holds an accepted entry, a wrongly tagged entry, a refused entry, a plain integer, and a further entry reachable only through the table's delegate. A `show` function prints each member. A direct instance must give the native values for the accepted and delegated entries and -1 for everything else. A script subclass must print all -1. The other class, after its `_get` is replaced, must print all -2. Finally, changing the native object's base value between runs shows that the reader reads live state and does not cache it. The test file needs the new header and `<cstring>` for the memcpy into the userdata.

On the binding side, tests should check that rebinding a member name to a different accessor, function or property still answers correctly. They should also check that many members read in turn each return their own value.